Nothing in the grid calculator window's Calc&Dem path can be tested without running the real demand solver. That makes it impossible to check what the window sends to the calculation, or how it writes back fields, tables and the balance line from a known result. The report content can also only be checked by printing. Tests need to feed the window a fixed result and inspect what the report would print.

Today `calcCommand` calls `grid::runGridDemand(windowUnits(), texts)` directly, so a test cannot control the result it gets. `printCommand` builds the `grid::GridReportInput` inline from the units, the fields, `fileTitle_`, `segments_` and the `balance_` label text, and prints it right away. The header's `lastSegments()` accessor gives only the rows, not what the report actually receives. I'll keep a `std::function` member, `calculation_` of type `DemandCalculation`, with the same signature as `runGridDemand` and defaulting to it, plus a setter. A test can then swap in a stub that records the `GridFieldTexts` it gets and returns a canned `GridDemandResult`. An injectable function needs no virtual interface or solver abstraction and leaves production behaviour unchanged.

I'll pull the report-input assembly out into a const `reportInput()` that `printCommand` also uses, so tests and printing share one source. That replaces `lastSegments()`, whose callers still need a look. The header needs `<functional>`, `<utility>` and `GridReport.h`. Tests should pin down the field texts passed in ("Den", "Option1", "Table", feed diameters), the rounded outputs written back, the table cells filled whether or not "Table" is checked, the balance text, and that the balance text ends up as the last line of the built report.